Merged blocks in TDataGrid go wrong once hidden or filtered rows and columns are involved. A block merged across a filtered-out row should still cover that row, and so should a block that the framework's own row calls (`InsertEmptyRows`, `DeleteRow`) change, even though those calls know nothing of hidden rows. Deleting a block's base row should hand the block to the next row. Merging or splitting a block whose columns sit after hidden ones should repaint the block where it shows on screen, not where its real column would be. Without this, blocks corrupt silently or leave stale paint behind.

The merged-block table test already walks a block through many changes, including hidden rows, hidden base rows and rows removed inside a block. Each case checks both the block rectangles and the text every cell names as its base. Three situations are missing. The first is a filter hiding a row in the middle of the span being merged. The other two are the framework's plain row primitives, `InsertEmptyRows` and `DeleteRow`, which work on real rows and skip the grid's own hidden-row bookkeeping. Those paths probably adjust block extents separately, or not at all, so I want each one pinned before I touch the code.

The expectations follow from real coordinates. Column 0 is filtered with "!A2", so real row 2 drops out of view. Merging display rows 1–2 must then produce a block over real rows 1 to 3, named "B1", because it spans the filtered row it passes over. A row inserted by the framework at row 2, inside a two-row block at rows 1–2, must grow that block to three rows. Deleting the base row of a three-row block must leave a two-row block whose base is the row that moves up, so its name becomes "B2". If the shift or the base handover is wrong, the per-cell base names will show it.

The second gap is painting. With columns A and B hidden, C and D are the first columns on screen. When a block over C1:D1 is merged or split, the invalidated region has to be computed in display space. I suspect the invalidation uses real column positions, or a rectangle for only one cell, so the repaint lands off-screen or misses part of the block. I could test the geometry helper directly, but what matters to a user is the pixels, so the test should observe paint. The helpers `ShownGrid` and `PaintedArea` already do this for the hidden-row repaint test. The test shows the grid, drains events, records what the viewport repaints during the change, and asserts that the painted area contains the block's on-screen rectangle. That rectangle starts at x 0, below the header row, and spans the first two shown column widths and one row height.

The test uses containment, not equality, on purpose. Merging and splitting may legitimately repaint more than the block, for example the neighbouring cells whose borders change. Requiring the exact rectangle would make the test brittle. Both directions run as rows of one table: "merged" starts with nothing, and "split" starts from an already merged block. That way a fix to one path cannot quietly leave the other broken.

In production code, the merge and split invalidation probably needs to map the block through the hidden-column layout. The framework row primitives need to update block extents the same way the grid-level row operations do. Related paths, such as writing a cell and closing the editor on a block below a hidden base row, likely share the same real-to-display mapping. They deserve their own checks alongside these.